The combined cheque tracking list is slow to open once the outgoing cheque table has grown. The part that finds customer cheques already passed on is the cause. A passed-on cheque is matched to its outgoing row either by the row naming it or by the row carrying the same cheque number. The server cannot use an index for that lookup and ends up testing every outgoing row. The list should open quickly. It should still show each passed-on cheque exactly once, whichever way it is linked, and should leave out cheques that no outgoing row refers to.

In `defineTrackingList`, the combined list is a UNION of three kinds of rows. The first is customer cheques still in hand. The second is customer cheques that have been passed on, meaning `StokDurumu = 0` and an outgoing row refers to them. The third is the business's own outgoing cheques. The passed-on part joins `ceksenetcikis` on one condition with an OR in it: `ceksenetcikis.girisID = ceksenetgiris.ID OR ceksenetcikis.ceksenetNo = ceksenetgiris.ceksenetNo`. With an OR spanning two columns, the server cannot pick a single index to drive the join. It falls back to checking every outgoing row against every candidate incoming cheque, and that is where the time goes.

I'll split the OR into two SELECTs, each joining on one link. Each of those can then use its own indexed lookup, and I'll combine them with UNION. I'll build them with a small lambda, `passedOn(link)`, that returns the FROM, JOIN and WHERE tail plus a trailing `UNION`. The existing `giris` column list is prepended to each call, so the two branches share the same select list and filters. I prefer this to trying index hints or a derived table of matched IDs, because it keeps the query's shape and result columns exactly as they are. The only thing that changes is the join predicate.

Duplicates are the main edge case. A cheque whose outgoing row both names it and carries its number is now found by both branches. The plain UNION (not UNION ALL) collapses those, since every selected column is identical. The old single join could already produce duplicate joined rows when two outgoing rows carry the same number, and the UNION handled that case before too. The `kaynak` column keeps incoming and outgoing rows apart, since their IDs overlap. Cheques with no outgoing reference must still be excluded, and the inner joins do that. I still need to confirm that `girisID` and `ceksenetNo` on `ceksenetcikis` are actually indexed, or the split gains little.

The test should insert customer cheques typed with surrounding spaces. It needs one cheque linked only by number, one only by `girisID`, one linked both ways, one whose number appears on two outgoing rows, and one passed on with no outgoing row. It should then check that the incoming rows listed are exactly the first four, each once. It should also check that the `SUM(Tutar)` aggregate equals four cheques' worth, which proves no duplicate rows inflate the total.